The window's check for whether a selection code is a probe depth (20000 and up) rather than a load stage uses its own copy of the threshold. The views share that boundary, so the window should use the same definition and can't drift out of sync with them.

In SelectLoadStage, a code at or above kProbeStageCode counts as a probe: a depth picked on the depth chart, or "the stage selected at the moment". The same threshold decides whether m_shownStage names a real stage that stays shown. The comment says the panels still get the code, and they probably read the same boundary from the view base class, TViewm_Base::kProbeCode. Keeping a second constant in the window means the two could drift apart. If they do, the window and the panels would disagree about whether a code is a depth or a stage.

I'll switch both comparisons to TViewm_Base::kProbeCode. The window-local kProbeStageCode is probably then unused; I need to check its other uses before deleting it. The boundary stays inclusive for probes and exclusive for stages, so a code exactly at the threshold is still a probe. A test should pin that exact edge, plus a code just below it that selects a stage.